The cookie-parsing tests still pin down two small helpers on their own: the one that merges two cookie readings and a generic replace-all string function. Neither should be a separate, promised part of this code any more. The test for finding the session key never covers a request that carries only the host's joined cookie text and no separate cookie lines. I want that behaviour pinned down through the session-key lookup itself: one match yields the key, and two cookies of that name give an ambiguous result. The helper-only tests should go.

Today `FindSessionKey` takes the host's joined cookie text and the request's own cookie lines and reads the named cookie from both. Two readings agree the way `CombineCookieLookups` is tested to behave. Absent with absent stays absent. Absent with a value, or the same value twice, yields that value. Two different values, or any ambiguous reading, make the result ambiguous. That merge rule is tested directly as though it were public. `ReplaceAll` is tested the same way with the `reason=0` to `reason=4` rewrite. I am folding the merge into the session-key lookup so it is no longer a separate entry point. I am also dropping `ReplaceAll` as a shared helper. Whether anything else still calls either one needs a look across the project before they go, and their declarations have to be dealt with at the same time.

I would rather not keep the merge helper exposed just so it can be tested. The rules that matter are about the session key, so I test them through `FindSessionKey`. The existing cases already cover both sources agreeing, an empty joined text with the value only in the lines, and a second line naming the cookie.

The gap is the mirror case: the joined text holds the cookie and the list of lines is empty. The per-line reading there is absent, so the result has to come from the joined text alone. `cookieauth=k` with no lines must give "k". `cookieauth=k; cookieauth=j` with no lines must come back ambiguous, not pick one of the two. That second case shows a duplicate inside a single source is still caught when the other source has nothing to add. These are the two assertions I am adding. The `IsSameSiteUrl` tests stay as they are.